When the settings store refuses a write (a read-only file, a folder that takes no new file, or no folder in a parent that takes none) and a user picks a language under Tools > Language, the user is told once, but the windows still switch to the new language for the session. The menu tick moves too, while the store and the next start keep the old language. A refused choice should change nothing: the tick, the texts, Qt's dialogs and the selection windows should stay in the stored language.

Today SaveRegistryValue reports a failed open, a file that takes no writes, or a failed sync through reportStatus and then just returns. SaveUserInformation calls it, reloads the user record, and returns nothing. So the menu handler cannot tell whether the choice was kept. It ticks the clicked item, runs populateDictionary, saves, and retranslates regardless, which leaves the session out of step with what the store holds. I will make SaveRegistryValue return false on each of its three failure paths and true after a clean sync, and have SaveUserInformation pass that result on. The reload still runs either way, so User() keeps matching the store. I considered having the handler read the stored language back and compare, but a plain result is simpler, and the user has already been told inside the save.

The menu handler then has to save first. If the save fails, it resets every tick to match the reloaded User() language and returns before the dictionary, Traduci, or the selection windows are touched. populateLanguages should tick items by the same case- and space-insensitive comparison, so I will share a small helper for it. The existing UserSettingsTest cases should assert true on a good save and false on a refused one. The main-window test should cover all three refusing layouts, including the one with no store at all, where English holds. It should check for a single message, the unchanged tick and menu texts, untranslated selection windows, and the same state after a restart.